Skinned popup menus learn which menu they show only when an owner-drawn item is drawn, and they do it through one global "pending" skinner slot. When several menu windows are open, or when the items' drawing does not report the menu, a skinner can be left without its menu, or be given another skinner's menu. Each menu window should know its own menu from the window itself. Separately, freeing a skin data component while a menu it serves is still open should return that menu window to its own look and handling at once, instead of leaving it painting from a skin that is gone.

Today ComposeBackground sets the global PendingPopMenu to the skinner whenever FMenuHandle is still empty. The skinned DrawMenuItem, and the test's owner procedure, then call TakePendingPopMenu with the menu from DRAWITEMSTRUCT, and that fills in whichever skinner happens to be pending. This only works if each background is composed and then an item drawn before the next popup composes. With nested submenus the pairing can go wrong, and with no owner-drawn items it never completes. The destructor, Restore and the WM_DESTROY path each have to clear the global, which is a sign of the problem. The window already knows its menu: MN_GETHMENU (kGetMenuMessage, 0x01E1) is defined in the file. So I am dropping the global and the friend function, and making MenuHandle() a lazy query. If the handle is not known yet and the skinner is attached to a live window, I send the message, keep the answer if IsMenu accepts it, and return 0 otherwise. That means the accessor is no longer const. The item drawing no longer needs the popup header, and the test owner no longer needs to hand menus around.

The second need is removing skin data. RemoveSkinData should find every PopupMenus entry whose skin is the one going away and call a new ForgetSkin, which restores the window and nulls FSkinData. The entry stays listed until its window goes, even though, once restored, the skinner no longer subclasses the window and so does not see WM_DESTROY. To allow that match I expose SkinData(). While touching the manager's destructor, I also make it detach each form skinner, last attached first, before freeing it, instead of only popping the list.

The tests should stop asserting on PendingPopMenu. A new test should open an owner-drawn menu served by a second skin, free that skin, and check that the subclass handler count drops, that the skinner stays listed with SkinData() null, and that the window still repaints correctly.